Pickling velmora's shared-memory objects is tied to one hard-coded recipe. The unpickler reopens a segment by name through SharedMemory.open(name, size) and can then call "map" or "spsc", and "mpsc" is a special case. Any object that reopens some other way cannot be pickled cleanly, a broadcast publisher that takes over an existing segment among them. The unpickling entry point also lives behind the top-level package import. I want each class's pickled form to name that class and the way it reopens, so unpickling goes straight back through the class itself. Adding a new picklable class should not mean editing one shared dispatcher.

Right now reduce_by_name imports the top-level "velmora" package, looks up its private _reopen, and builds a tuple of (name, size, method). reopen then parses exactly three arguments with "OOs". If the method is "mpsc" it calls MpscRingBuffer.open(name). Otherwise it calls SharedMemory.open(name, size) and, when the method string is not empty, calls that method on the segment. So every picklable kind has to fit the segment-then-method shape, or be a named exception inside reopen. That does not scale. A publisher that takes over an existing segment, or a subscriber that opens by name only, would each need another special case. The size argument is also forced on kinds that have no use for it.

My plan is to make the pickled form generic: _reopen(class_name, opener, *args). reduce_to takes the class name, the opener name, the segment name and an optional size. It emits the size only when one is given, so callers that reopen by name alone are not forced to pass a meaningless number. reopen receives the module object as its self. It looks up class_name as an attribute of that module, checks that the result is a type, fetches the opener attribute from it, and calls the opener with the remaining tuple slice. I import "velmora._velmora", the extension module, because reopen resolves classes against the module it is bound to. The classes live there. Going through the package would also tie unpickling to whatever the package re-exports. One alternative is to pickle a reference to each static method directly. That is ruled out because the classes report __module__ "builtins", so pickle cannot find them by name. A module-level function can still be found.

Edge cases: fewer than two arguments, or a class or opener name that is not a str, raise TypeError with a message about the expected shape. If the name resolves to something that is not a class, for example a module function, I reject it rather than calling an arbitrary attribute. A missing class or opener surfaces as the AttributeError from the lookup. PyTuple_Size returning negative is propagated.

Other places need to follow. The header declaration changes to take a string_view and an optional size that defaults to nullopt. MappedView's reduce becomes reduce_to("MappedView", "_open", name, size), and MappedView gains an _open static method that opens the segment and maps it. The publisher gets a _take_over static method for unpickling. SharedMemory and the ring buffers probably need matching openers and reduce calls, and that still needs a look. Pickles made in the old (name, size, method) shape will not load any more. They are probably only used across live processes, but I should confirm that.

Tests should round-trip each picklable class, MappedView included, through pickle and check that the object reopens the same segment with the same size. A publisher pickle should take over the publisher role. Calling _reopen directly with too few arguments, non-str names, or a non-class attribute should raise TypeError, and an unknown class name should raise AttributeError.